The residual adapters for mpfit and for MINPACK's lmdif, along with the lmdif call that uses mpfit's default tolerances, exist only inside the NIST StRD test. No other code, such as a benchmark or a second test, can fit a NIST problem with either solver without copying them. The header that defines the NIST problems should provide these pieces so every user compares the solvers the same way.

The NIST test file now defines two anonymous-namespace callbacks. NistResidual has mpfit's signature and NistResidualLmdif has lmdif's. Both cast the user data back to nist::Problem and call nist::Residuals. FitLmdif then sets up lmdif's work arrays itself and passes ftol, xtol and gtol of 1e-10, maxfev of 200*(n+1), mode 1, factor 100 and nprint 0. Any other caller would have to copy all of that, and copies would drift from the comparison the test makes. I'll move the two callbacks into the problems header as inline functions in the nist namespace. I'll also add an inline wrapper that runs lmdif in place on a caller's parameter vector and returns info. The header will then need cminpack.h and mpfit/mpfit.h.

The wrapper keeps the same arguments, so results should not change. It keeps its fvec private, so FitLmdif still recomputes the residuals afterwards to get the norm. I'll drop the local callbacks and the cminpack include from the test. enorm is still called there, so that declaration probably still reaches the test through the header. The m variable disappears, so enorm gets fvec.size() cast to int. The existing NIST test already pins this down: its scores for both solvers should come out identical.